The daemon's client side (the client, launcher, socket connection, path discovery and wire protocol) sits under the same `daemon` tree and namespace as the server itself. So the CLI commands, the auth and logout commands and the tests all have to reach into the daemon's own directory to talk to it. The client-facing API should get its own home, separate from the daemon implementation. That way code that only talks to a daemon does not depend on daemon internals, and the boundary between the two is visible in every include and namespace. Behaviour must stay exactly the same.

The `daemon` subcommand implementation currently includes the client headers from `daemon/client/...`, the paths header from `daemon/paths/...` and the handshake header from `daemon/protocol/...`. These sit alongside `daemon/server/server.hpp`. Inside its anonymous namespace it aliases `client` to `daemon::client` and pulls in `daemon::paths::DaemonPaths`. It then names `daemon::protocol` types directly: `StatusResponse` in ensure and status, and `ResponseBody`, `ReplaceDaemonRequest`, `RequestBody`, `ReplaceDaemonResponse`, `ErrorResponse` and `kProtocolVersion` in the replace handler. `daemon_status_line` also takes a `daemon::protocol::StatusResponse`. Everything the CLI needs in order to talk to a daemon lives in the same tree as the server.

The client, launcher, unix connect, paths and protocol pieces are moving to a `daemon_api` tree under the namespace `zorvane::daemon_api`. The new launcher header is already written that way: it declares `ensure_with_executable`, `ensure` and `connect_or_start` in `zorvane::daemon_api::client`. It names `protocol::StatusResponse` and `paths::DaemonPaths` relative to that namespace. This file has to follow. The old include paths and namespaces probably stop existing, so a partial switch would not compile.

I am choosing a plain rename over leaving a forwarding alias such as a `daemon::client` namespace alias or shim headers in the old locations. Keeping both names alive would blur the boundary the split is meant to draw. The server include stays where it is, `daemon/server/server.hpp`, because this command really does start the server in-process, so that dependency is genuine. I am changing the two declarations at the top: the `client` alias and the `DaemonPaths` using. Every call like `client::ensure(paths)`, `client::DaemonClient` and `connect_running` then resolves through the new namespace without further edits. The fully qualified `daemon::protocol::...` mentions have to be spelled out again as `daemon_api::protocol::...`, since there is no local protocol alias. I could add one, but keeping the spelled-out names matches the other files changing alongside this one.

Beyond this file, the same mechanical rename hits the auth and logout commands, which only need `DaemonPaths::discover`. It also hits the daemon test fixture, whose `RawConnection`, `start` and `paths` member use protocol and paths types, and the Claude session tests, which use `LaunchAgentResponse`, `ErrorResponse` and `DaemonClient::connect`. I need to grep for any remaining `daemon::client`, `daemon::paths` or `daemon::protocol` qualification and any `daemon/client`, `daemon/paths` or `daemon/protocol` include. The server code presumably also uses the protocol types and must be updated the same way. The build files need the sources moved as well.

The behaviour of the command itself must not change. `running_line` and `daemon_status_line` produce the same text. The replace request still defaults `expected_version` to `ZORVANE_VERSION` and `expected_protocol` to `kProtocolVersion`. The error path still prints the daemon's message or "daemon returned an invalid replacement response". `kDaemonExitTimeout` stays at 10000 ms. One subtle point is unqualified name lookup: inside `zorvane::cli`, `daemon_api::protocol` must resolve to `zorvane::daemon_api`. It should, as long as nothing else named `daemon_api` is closer in scope.

For testing, the existing daemon fixture tests cover the important part once they compile against the new names. They start a real daemon through the launcher, exchange raw requests, and check status and stop. I would also run the CLI-level daemon tests, if any exist, to pin down the exact output of `daemon ensure`, `daemon status` and `daemon replace`. Since this is a pure move, no new assertions should be needed. What matters is that those outputs and the replace error messages stay identical.